Creating a catalog app can crash or misbehave when the service that started it is destroyed before the creation finishes. This happens, for example, when the window that asked for it closes while the database read is still pending. The service's comment says it must outlive its running operations, but callers can't guarantee that. A creation that has started should complete normally even after the service is gone.

Today AppCreationService keeps its collaborators as plain members: m_client, m_iconUploader, m_appShortVersion, m_developerFor, m_iconPNGFor, m_randomHex and m_clock. ensureCatalogApp is a coroutine running on the service's `this`. It suspends on m_client->value(appPath(slug)), later calls allocateUniqueId(), and copies m_developerFor into a lambda. Once the owner drops the service during a suspension, each resume touches freed members. Guarding with a QPointer or cancelling on destruction would abandon the creation halfway, which is not what callers want. Instead I'll move the collaborators into a private Parts struct behind a shared_ptr<const Parts>. The public entry points then forward to static coroutines (ensure, allocate, upload) that take that pointer by value. Each running operation keeps its own reference and never uses `this` after it starts.

The calls between them must pass `parts` along; for example, ensure calls allocate(parts), not the member allocateUniqueId. The header comment needs to describe the new lifetime guarantee. A test should hold the read, reset the service, release the read, and check that the creation succeeds with wasCreated set and exactly the expected update written.